The service builds its processing-options context and its component-preferences context with two separate functions that are near copies of each other. Every fix has to be made twice, and the two drift apart. One generic way to build either set's context is wanted, so both kinds stay in step.

Today BuildOpzContext and BuildPrefCompContext in the service do the same things. Each clones the sheet. Each reuses the caller's rows or loads them with LoadByVarianteModel on the right data access. Each reuses the caller's set list or loads it when the sheet's set number is positive. They differ only in which accessor, which column and which context slot they use. I plan to fold them into one template over a set-kind enum, with a traits type that names the rows, the set, the number column and where the context keeps them. In this data access manager, the traits also need a way to reach the right access object by kind. So I am adding RigheSetDataAccess and SetDataAccess, which choose with if constexpr and return auto&. The existing named accessors stay as they are, so other callers keep working.

The header has to include the model context header to get the enum. That is worth a check for include cycles. The callers, CheckReferences and the sheet frame, move to the templated call, which is explicitly instantiated for both kinds. A test should pin down three things for both kinds: a null context when there is no sheet, no set load when the number is zero or less, and that rows and set lists the caller already has are reused rather than reloaded.